The INSERT in storeWithBills, and several spots in other sources, don't follow the project's formatting style. Lines run past the column limit, or short constructs are wrapped where they'd fit on one line. Bring the code into line with the formatter's output so that running it changes nothing, future diffs stay clean, and style noise doesn't hide real edits. Behaviour must not change.

In storeWithBills the loop inserts kRows rows into TITULO through c.exec inside a Transaction. It passes a string literal for the INSERT with ten placeholders and a braced list of ten bound values. The literal's first line and two lines of the value list pack several arguments together and run past the column width. The formatter wants the long literal broken after the opening of QStringLiteral. Once a line of arguments overflows, it wants each argument on its own line, so the date string, the fixed "15/03/2026", the VALOR_TITULO string and QString::number(i) each get their own line. The short leading group and the trailing STATUS ternary can stay as they are. Other files need the same treatment: test helpers and QTest::newRow chains, the AppError constructor collapsed to two lines with an empty body, and aligned trailing comments in the Paths header.

This is whitespace only, so the SQL text, the order of the bound values and the modulo-based data must stay exactly the same. Adjacent literal concatenation keeps the statement identical. I'm reflowing rather than rewriting, say by pulling the SQL into a constant, to keep the change purely cosmetic. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.